The test proxy that stalls connections has its own copy of the code that binds a listener to a loopback port the system picks and reads that port back. I want it to use the port-binding routine the other tests share, so every test gets its ports the same way.

Today the StallingProxy constructor binds the socket itself. It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero so the kernel picks one. It then calls bind and getsockname and stores ntohs of the result in m_port. None of those return values are checked. The same few lines are probably repeated wherever a test needs a free loopback port, and this kind of copy drifts over time.

I'll include UnusedPort.h and set m_port from bindAnyLoopbackPort(m_listener). The socket creation, listen(m_listener, 16) and the acceptor thread stay as they are. I still need to check whether the helper reports a failed bind or getsockname in a way the proxy should react to. I also need to check that it binds to loopback only and not to any address. For tests, the existing ones that route through StallingProxy should keep passing. The case to pin down is that the proxy ends up listening on a nonzero port that clients can reach.